Catalogues can only be written as Excel 97-2003 (.xls) or Excel (.xlsx) files. Any name that does not end in ".xlsx" quietly becomes an .xls workbook. So "catalogue.ods" or "catalogue.csv" yields an .xls file under the wrong name, and a typo in the extension goes unnoticed. Users want to save catalogues as OpenDocument spreadsheets (.ods) and as UTF-8 comma-separated text (.csv), the latter holding only the active sheet's values. Cells should also be able to hold plain numbers, not only text and dates. An extension that matches no supported format should be refused up front, with a message that names the formats allowed.

Today a cell value is either a string or a DateValue. FileFormatForPath only checks whether the path ends in ".xlsx", in any case, and returns xlWorkbookNormal for everything else. SheetSizeOf knows two formats, and FileFormatName has two names. The embedded application picks the copy's extension with a two-way test on xlOpenXMLWorkbook. That binary view is why ".ods" or ".csv" falls through to .xls and why an unknown extension is never reported.

I'll add two format codes, xlOpenDocumentSpreadsheet (60) and xlCSVUTF8 (62), next to the existing ones. FileFormatForPath then dispatches on the extension. I take the file name part of the path, not the whole string, so a dot in a folder name is not read as an extension. From the last dot of that name I compare case-insensitively against ".xls", ".xlsx", ".ods" and ".csv". A name with no dot at all stays xlWorkbookNormal, which keeps the format the catalogue has always had. A leading dot, as in ".xlsx", still counts as an extension. Anything else throws ESheetError with the path, the four accepted formats and the offending extension. I considered keeping the silent fallback for unknown extensions, but that is exactly what hides typos.

CheckSavePath should call FileFormatForPath first, so the refusal comes before any file-system checks. In SheetSizeOf, .ods shares the .xlsx limits. CSV has no sheet limit of its own, so its rows are capped only by the int32 row numbers, INT32_MAX. Columns for CSV take the .xlsx figure, though the header comment only mentions the row bound. The row and column constants move into a shared limits header, and kMaxTextLength becomes common::kMaxCellText. The embedded application's save path needs a small extensionOf helper in place of the xlsx boolean.

Numbers join the variant as a plain double. CellsItem now handles three alternatives: the date case becomes get_if, and the fallthrough calls setNumber. A non-finite value must fail like an over-long text does, so I'll add checkNumber beside checkTextLength and checkDate. The workbook writers presumably call it before storing. Adding a variant alternative may break exhaustive visitors elsewhere, and that still needs a look.

The new writers also need document properties, meaning a title and created and saved times. For reproducible output I'll read SOURCE_DATE_EPOCH when it holds a non-negative integer with nothing after it, and use the clock otherwise. The format-mismatch message on save gets clearer wording. The reader's header should say that CSV is recognised by its name, since it has no signature.

Tests should cover the following:
- FileFormatForPath for each extension in mixed case, for no extension, for a dotted folder with an extensionless name, and for the throw on ".txt" with its message.
- SheetSizeOf for all four formats and for an unknown code.
- CheckSavePath refusing a bad extension.
- Numbers round-tripping while NaN and infinity are rejected with the cell named.
- documentTime honouring SOURCE_DATE_EPOCH and ignoring garbage or negative values.
- Saved copies getting the right extension per format.